The Windows registration test source no longer matches the project's formatting. Several calls and string literals run past the line width, some wrapped calls break arguments in places the formatter would not, and the standard includes are not in sorted order. Other sources in the project have the same drift. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The file should be brought to exactly what the formatter produces, with no change to what the tests do or what they check.

The test file registers a fake file type under the per-user classes key and then checks the values it wrote. It has helpers such as createKey and setValue, which call RegCreateKeyExW and RegSetKeyValueW with userClasses.prefix in front of the key. It also starts child copies of the program with different command lines, and it checks the long and moved program paths. All of that works, and none of it needs to change. The problem is only the layout. Some lines go past the column limit, which is probably 100, judging by the longest lines that already fit. These include the checkRegistered call for the Shell\Open\Command key, the registerGlossmere check inside the two-start loop, and the self.compare condition in longProgramPathIsRegisteredInFull. Other calls are wrapped, but not where the formatter would put the break. And in the include block, utility comes before string.

Rather than fix each spot by eye, I want to run the formatter over the file and accept what it produces. That way a later run gives an empty result, and reviews of real changes stay clean. The same pass goes over the sibling files in the project: the registration source with setDefaultValue, the file chooser, command-line, message box and file tests, and the main window header, whose trailing comments get realigned. Doing them together means nobody meets this noise again file by file.

Most of the edits are pure whitespace. Arguments move between lines so that each line fills as far as the limit allows. A call whose arguments do not fit after the opening parenthesis, such as the Cyrillic command line passed to lines.emplace_back, breaks straight after the parenthesis and indents its arguments by four. A long boolean condition breaks after the && so that the compare call sits on its own continuation line. For the ERROR_SUCCESS comparison in setValue, the formatter keeps the whole comparison on the last line instead of leaving the == dangling.

The one edit that touches more than whitespace is the default moved path in explorerOpensTheMovedProgram. That wide literal is split into two adjacent literals, with the break after "\u043D\u043E " and before "1.0\\glossmere test.exe". Adjacent wide literals are joined at compile time, so the path stays byte for byte the same. The split is also harmless for the escapes: each \u escape takes exactly four hex digits, so the next piece cannot be read as part of the escape before it. A \x escape would be a different matter, but there are none at the break. The space before "1.0" stays at the end of the first piece, so it is not lost.

Sorting the includes has no effect either. The headers are standard ones with no order dependence, and std::pair and the structured bindings still get utility. I will leave the content of the comments alone. Only their position may move, as it does in the other header.

To confirm the work, I run the formatter over this file again and expect no further changes. Then I build and run the registration tests as before: firstFailureEndsIt, emptyProgramPathWritesNothing, writesTheFourValues, and the child-process checks. They should behave exactly as they did, since the calls, their arguments and the string contents are unchanged. The moved-program test is the one worth watching, because its default path is the only literal that was split.